A page can set a pattern for the allowed-text, output-check or certificate tests that backtracks exponentially, such as "(a+)+b" over a long run of a's. The match then runs for seconds or longer and the plugin hangs while typing or answering a script call. Every pattern test should end within a bounded amount of work. A test that runs out should report that as its own outcome, neither a match nor an invalid pattern. Callers should treat it as a failure: refuse the edit, count a mismatch, classify nothing. Ordinary long texts under linear patterns must still be decided normally.

Today doesMatchRegStringExp answers with one of three outcomes: Match, NoMatch or InvalidPattern. It runs the page's pattern over the whole text with no limit on the work it does. The pattern comes straight from the page through input2, input3 and similar properties. A nested repeat over about thirty characters is therefore enough to stall a key press, or a get_output call, for as long as the backtracking takes. Nothing upstream can stop a call that is already inside the matcher.

The cause is the unbounded search. I want the matcher itself to carry a budget, for steps and for backtracking memory. My plan is to use the regex engine's own time and stack limits and to map their errors to a new outcome, LimitReached. I don't want to fold that into NoMatch or InvalidPattern. The callers treat those two in opposite ways: an invalid pattern lets an edit through, a no-match refuses it. A runaway match is neither. An alternation like "(a+)+b|a+" would match in the end through its second branch, and the first branch costs exponential time before it gets there. Reporting that as a match or as invalid would make a hostile pattern into a way to pass text. A separate outcome forces every caller to decide explicitly, and the compiler then flags any switch that misses the new case.

The callers follow from that. In CustomTextFieldFormatter::isPartialStringValid, LimitReached refuses the edit the way NoMatch does. In runOutputCheck it sets m_mismatch to 1. A small failsOutputCheck helper keeps passesOutputCheck and get_output15 consistent. get_output15 also runs the "[0-9]+" digits test, and that test should now require a real Match rather than just the absence of NoMatch. In getcertformat, LimitReached returns kCertFormatNone, as InvalidPattern does.

The edge cases I care about are these. One character can be enough to run away, for example "(?:(?:a?)*){30}b|a" over "a". A simple "(a|b)*" over 600,000 characters exhausts backtracking memory before any time limit. The budget also must not be so tight that 200,000 digits under "[0-9]+" fail. The same holds for a thousand mixed characters under a large alternation, and for the runaway shapes over short texts, which must still decide correctly.

In this file the tests should pin down two things. First, each runaway case gives exactly LimitReached and finishes under a shared hang bound. For that I'll add a small support header with millisecondsTaken and kHangBoundMs, so the plugin-level tests can reuse the same bound. Second, the ordinary cases keep their Match or NoMatch answers. The other suites should check the behaviour users see: refused keys, mismatch set to 1, calls answered in time.